The logic that splits a volume's "device:n" extent names into their distinct devices lives only inside the volume implementation, in a private helper. Other disk file-system code needs the same list, so the logic should be shared, keeping one behaviour: each device once, in extent order.

Right now VmFileSystemImpl has ExtentDevices in an anonymous namespace. It takes each extent string and cuts it at the last ':'. It then keeps the first time each device appears, so the order follows the extents. AnyExtentPathOver and IsNVMe are its only callers. I want other code to use it too, so I'll move it into the Kdfs util code next to DevicePath and FormatUuid and declare it in the header. I'm moving it instead of copying it so two versions can't drift apart. The body stays exactly the same. The util file will need to include <algorithm> for std::find, and both callers will call Kdfs::ExtentDevices.

There are a few edge cases. An extent with no ':' makes rfind return npos, so substr keeps the whole string as the device. That is worth checking in a test. Other tests should check that duplicate devices collapse to one, that first-seen order is kept, and that a device name which itself contains ':' is still split only at the last one.